The security check wrongly warns "Named like a system item but isn't a system file" when a user enables a packaged systemd unit with "systemctl --user enable". That only creates a link in the user's config folder pointing to a system file. Such linked units should raise no warning. A genuine copy of a system-named unit in the home folder should still get flagged.

Right now `findings` decides an item is system-like when its label starts with one of `systemNames`. It then warns unless `item.url` itself begins with "/usr/" or "/etc/". An enabled packaged unit lives under the user's wants folder as a link. Its url is a home path, so it gets the warning even though the file behind it is a system file. I'll treat the item as system if either the url or `normalizePath(item.url)` starts with one of those prefixes. I'm assuming `normalizePath` resolves links here, which still needs a look. Checking the raw url first keeps today's behaviour for items that already sit in system folders.

The test should pin down two cases. A home-folder link to a file under "/usr/" gives no findings, assuming a package check that reports the program as packaged. A plain file in the home folder with a "org.gnome." style name still yields exactly that single warning.